The profile loader builds the camera file name ("cmr<n>.txt" behind the store's prefix) with its own format string, separate from the code that writes those files during read-out. If either side changes, the loader quietly looks for files that don't exist. The loader should always open exactly the file the read-out wrote, with the store's prefix in front.

Right now `CameraFileName` in the profile module formats `"%1cmr%2.txt"` from `ProfileStore.filePrefix` and the camera number. `ReadCamera` opens that file and reports a `CameraFault` with the same name if it is missing. The camera read-out side probably has its own notion of the file name, and two copies of the pattern can drift. I'll include `link/camera.h` and build the path as the store's prefix plus the link layer's `CameraFileName(camera)`, so the base name has a single owner. That means the local function can't keep the name `CameraFileName`. I'm renaming it to `ProfileFileName`, updating `ReadCamera` and the header declaration, and extending its comment to mention the trace file.

`TraceFileName` keeps its own `"mmr"` format for now. Any other callers of the old local name need checking, because they will now resolve to the link version without the prefix. I also need to confirm that the link function returns a bare name with no directory or prefix. Otherwise the prefix would be applied twice.

A test should pin down that `ProfileFileName(3)` equals the prefix followed by the link layer's name for camera 3. It should also check that the missing-file fault message carries that same full path.